A book open for reading loses its launcher after a short idle spell (1 s unless set). When one of its helpers ends idle or is replaced, the next one then starts from nothing, which is slow. While the book is open, its launcher should stay, so a lost helper comes back quickly.

Today warm() starts the executable's launcher on the spawner's thread, and the launcher ends once it has made no helper for the idle time, 1 s unless set. That suits an import, whose helpers are all made by then. It does not suit a book being read. Its helpers can end idle or be replaced past their CPU limit, and with the launcher gone each replacement pays a full start. I could raise the idle time, but that would keep every launcher's memory, more than the 18 to 28 MiB a helper of its adds beside it, for imports too. Instead, a launcher started ahead for a book stays until leave() is called when the book goes. A launcher that was not kept this way still ends on the idle timer.

The comment on warm() in this header has to say the launcher is kept until leave(). Elsewhere the launcher needs a kept mark, and idleUntil should treat a kept launcher as never due to end. Setting that mark on a job that only renews a launcher probably should not clear it. A test should pin down two things. A launcher warmed for a book survives past the idle time and ends on leave(). One not kept still ends after the idle time.